The kit gives the game no way to ask for the wall-clock date and time or for how much physical memory is free, yet the game wants both, at least for display. Both should be available through the kit on the real SDL2 backend and on the headless test backend, where they must be controllable so tests stay deterministic. Separately, the SDL2 keyboard latches any key that went down since the last snapshot, so a tap shorter than a frame still shows as held once. It should act like a polled keyboard instead, where a press and release between two pumps is simply not seen.

Right now `Sdl2Backend` keeps two arrays per SDL scancode: `scancodeDown_` for the held state and `scancodeTapped_` for keys that went down since the last snapshot. `FillSnapshot` reports a key when either flag is set and then clears the tapped flags. That clearing is why the method can't be const. The tapped array also has to be reset in `Open`, `Close` and on focus loss. I want keyboard semantics that match a polled device, so I'm dropping the tapped array altogether. `FillSnapshot` then reads only `scancodeDown_`, becomes a pure read and can be marked const in both the header and the source. The key-down handler just records `event.type == SDL_KEYDOWN`. I'm replacing the old header comment about taps with one saying that a press and release between two pumps goes unseen, so nobody reintroduces the latch thinking it was forgotten.

For time and memory, the abstract `Backend` needs two new pure virtuals: calendar time as whole seconds since 1970 plus milliseconds within the second, and free physical memory in bytes. The public kit functions `GetCalendarTime` and `GetFreeMemoryBytes` forward to the current backend and fall back to zeros when there isn't one. As far as I know, SDL2 offers nothing for wall-clock time, and its RAM query gives total memory rather than free memory. So the SDL2 overrides delegate to small host helpers in a new `platform/HostSystem` unit. These use `clock_gettime(CLOCK_REALTIME)` and `sysinfo`. I'm keeping them outside the SDL backend because any backend running on the real host would want the same answers. The edge cases are small. Dividing `tv_nsec` by 1000000 keeps milliseconds in 0 to 999. If `sysinfo` fails I return 0. Free memory is `freeram` times `mem_unit`, computed in 64 bits so it can't overflow.

The headless backend must stay deterministic, so its calendar follows the virtual clock: a settable start in milliseconds since 1970, plus `clock_`, split into seconds and milliseconds. Free memory there is just a settable value with a plausible default. I'm also adding a present hook on that backend. It is called with each frame before the kept-frames limit can drop it, so tests can see every frame.

The test should pin down that the headless calendar tracks the virtual clock, including the carry into the next second. Starting at 1700000000999 ms and waiting 2 ms should go from second 1700000000 with millis 999 to second 1700000001 with millis 1. It should also check that a set free-memory value comes back unchanged through the kit call. The keyboard change is probably worth a look in any existing input tests that relied on short taps being latched.